Saving to PNG copies every pixel into a 24-bit library bitmap before encoding. That copy is wasted time, because the PNG encoder already writes 32-bit pixels with no alpha as 24-bit RGB. PNG saves should skip the copy. Every lossless format must still read back pixel-exact and be written at 24 bits a pixel.

Right now SaveSteps builds a GraphicsBitmap with FromPicture before it even looks up the encoder, so every format gets a 24-bit copy. I'll move the bitmap creation after FindEncoderByExtension. Then, when the chosen encoder's MIME type is image/png, I'll wrap the picture's own top-down rows in place as 32bppRGB through GdipCreateBitmapFromScan0, with a stride of width times 4. BMP, TIFF and GIF keep the depth they are handed, so they still need the 24-bit copy. JPEG keeps it too, since it encodes 24-bit input faster than the copy costs. The wrapped bitmap borrows the picture's memory, so the picture has to outlive it unchanged. That holds within SaveSteps. The fake backend can simply forward to FromPicture. The timing tool should mirror the same split.

The lossless test should then pin down the depth actually written, not just the magic bytes. For BMP that means byte 28 is 24. For PNG it means bit depth 8 and colour type 2 (RGB) at bytes 24 and 25. It should also keep checking that the pixels read back identical.